Today the conversion silently trusts the disk when it hands over the destination database. A failed flush of the working file is only caught at one point, the end of the structure copy, and it is folded into a generic copy failure. The folder sync after the final rename has its result thrown away. On a disk that drops write-back, a run can therefore report success for a database that was never really confirmed on disk. We want the flush to be checkable at the points that matter, with unconfirmed writes reported as a stopped run. If only the folder fails to confirm the new name, the user should get a warning.

Right now `CopyFrom` fsyncs the working file at the end of the byte copy and treats a failure like any other copy error: it unlinks the file and returns false. That is the only flush the file ever gets from us. After the engine writes the tables, nothing here confirms those writes through our descriptor. `SyncFolderOf` opens the parent directory and fsyncs it, but it returns void, so both `Finish` and `KeepIncomplete` ignore whether the rename reached the disk.

I want flushing to be a separate step that callers ask for at chosen moments: after the structure copy, at the end of the table copy, and after returning to the usual write settings. So I move the fsync out of `CopyFrom` and add `Flush()`, which returns 0 or errno, and EBADF when no descriptor is held. It goes through the descriptor held since the claim. On Linux a failed write-back is reported to every descriptor that was open when it failed, so ours still hears about it even if the engine's own fsync saw the error first. That is why I flush our descriptor rather than reopening the file. Because `CopyFrom` no longer flushes, its callers must now flush after it, or the structure copy goes unconfirmed. The caller-side helper `ConfirmWrites` with `TFlushPoint::StructureCopy` covers this, and I still need to check every caller of `CopyFrom`.

`SyncFolderOf` will return the errno from either the open or the fsync. `Finish` passes it out through an optional `folderError`. The rename has already happened by then, so this is a warning and not a failure: `Finish` still returns true. `KeepIncomplete` deliberately discards the result, since losing an incomplete file's name in a crash costs nothing. The caller in the conversion code should show a warning when the folder error is nonzero.

Tests should pin down three things. `Flush` on a closed working file returns EBADF. `Finish` sets `folderError` to 0 on a normal rename and leaves it untouched when given a null pointer. `CopyFrom` succeeding no longer implies the file was fsynced.